Fixed-size dialogs, such as the colour dialogs, still get minimise and maximise buttons from the window manager, even though they cannot be resized. They should show only a title and a close box, as a fixed dialog should, so users are not offered actions that make no sense.

The shared kDialogFlags constant for fixed dialogs combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. With CustomizeWindowHint set and no button hint at all, the window manager is told nothing about which buttons the window allows. So it falls back to its defaults and offers minimise and maximise as well. Adding Qt::WindowCloseButtonHint to the constant states the allowed buttons outright: title and close only. I would rather do that than strip the minimise and maximise hints one by one, because those hints are not set in the first place. I am leaving the fixed-size hint as it is, and I will write a comment by the constant explaining why the close hint is there.

FrmScales builds its flags inline instead of using this constant, so it needs the same hint added. Other dialogs may also spell out their flags by hand and probably need a look. For tests, each affected dialog should check that WindowCloseButtonHint is set, that the minimise and maximise hints are not, and that minimumSize equals maximumSize. The colour scheme dialog and PopPlotCustColourParam can share one test.